The "Fairness" benchmark measures only the fairness tests. It leaves out the sector scan's simulation, so it does not reflect the cost of analysing a game the way the page and the command line do. There is also no benchmark for planning a game's power. I want the benchmarks to time the full per-game analysis, including the simulated sector law, at a realistic game length and at a long one. I also want the power plan timed. Then we can see where a game's analysis time actually goes and catch slowdowns in those paths.

Today the benchmark named "Fairness" runs ComputeFairness on 100,000 fair French spins and reports microseconds. The comment above it says it covers every test except the simulation of the sector scan. A separate SectorScan benchmark times the simulation on its own for fair games of 1,000 draws. Neither one matches what the page and the command line do for a real game: compute the report, simulate the sector null for that game's draw count with defaultSimulations and defaultScanSeed, then apply it. Nothing times PlanPower at all.

I'll keep the current test-only measurement but rename it FairnessTests, since that describes what it does. The name "Fairness" then goes to a new end-to-end benchmark that runs ComputeFairness, SimulateSectorNull on report.drawCount, and ApplySectorNull. It runs at 100,000 and at 1,000,000 draws so we can see how cost grows with game length. The simulation runs on every core, so this benchmark needs UseRealTime, and its unit should be milliseconds, as in SectorScan. CPU time summed over threads would mislead. SimulateSectorNull returns something optional-like that also returns empty when stopped. With no stop token it should always produce a value, so dereferencing it is probably fine, but that's worth a check. DoNotOptimize goes on report.bestSector, which the apply step fills in, so the work can't be elided.

For power planning, I build the report once outside the loop with no croupier stints, because only the pocket figures matter to the plan. The timed loop calls only PlanPower and keeps plan.sizes alive. I'll use 10,000 and 1,000,000 draws, in milliseconds. PlanPower searches exactly for every set size, so it isn't parallel and CPU time is the right measure. The file needs the power_planner header.

Renaming means any saved baselines or scripts keyed on "Fairness" will now compare against a different, much heavier workload. Whoever reads results across this change should know that. Correctness for the sector law and the excess tests is covered by the unit tests. The benchmarks only need to exercise the same calls the applications make, in the same order.